The test and simulator sources are formatted inconsistently. Include lists are not in alphabetical order, and line wrapping and case-label layout differ from file to file. Bring this test-harness header, and the files around it, in line with the project's clang-format style, so diffs stay clean. Behaviour must not change.

The harness header includes "tests/support/SimStationSpecs.h" after the two tools/sim headers, so the include block is not in alphabetical order. The explicit LineHarness constructor also breaks its parameter list after `sim::Protocol::Kx485, int retries = 3,`. With a wider column limit, `int timeoutMs = 1000` fits on the first line, and only `const sim::LineFaults& faults = {}` needs to wrap. These are purely layout issues. The defaults (Kx485, 3 retries, 1000 ms timeout, empty faults) and the `line(protocol, faults)` initializer stay as they are.

I plan to run the formatter over the whole tree rather than hand-edit this one file. The same style also needs to sort includes, break case labels onto their own lines, and put binary operators at the ends of lines. The companion sources show all three, and mixing hand edits with formatter output would only leave new inconsistencies. Nothing here adds behaviour, so there is no new test to write. The existing suites just need to build and pass unchanged.